When a gradient or brush preset is saved under a bad name, the program only knows that the name is invalid. It cannot say why. An empty name and a name with wrong characters (dots, slashes, accents, tabs, backslashes, or more than 200 characters) lead to the same refusal. The user should be told "Gradient name cannot be empty." when nothing was typed, and otherwise the list of allowed characters: letters, digits, space, hyphen and underscore. The one naming rule shared by gradients and presets must stay the same. Only the explanation becomes specific.

Today the library's naming rule is a single yes/no check, libraryfiles::isValidName. The table test confirms that names such as "Brush 1", "a-b_C" and 200 'a's pass. It also confirms that the empty string, 201 'a's, "a.b", "a/b", "..", an accented word, a tab and a backslash fail. Since the check only answers valid or not, any caller that builds the message the user sees cannot tell an empty name apart from a bad one. So everyone gets the same text, which is unhelpful when the field was simply left blank.

I want the rule to report what kind of problem it found. I plan a small enum with three cases: none, empty, and characters. The over-long name falls under characters, since the message lists allowed characters rather than a length. I will keep isValidName, defined as "no problem", so that existing callers and dialogkit::isFileNameValid need not change. The alternative is to test for empty at each dialog before calling the old check. That would spread the rule across callers, and this test exists to pin that there is one rule for gradients and presets. On the dialog side I add a helper that takes the name and a noun ("Gradient", "Brush") and returns the refusal text, or an empty string for a good name. The dialogs that show refusals then still need to be switched to use it.

The test turns its boolean column into the expected problem for every case and also checks that isValidName agrees with "no problem". It pins three exact strings: "Gradient name cannot be empty." for the empty name; "Brush name can contain only following characters: \n 'a - z', 'A - Z', '0 - 9', ' ', '-', '_'" for "a.b"; and an empty string for "Sunset 2".